The first-run dialog ("Get Started") does not place its two italic lines where the design puts them. Today both labels are stretched across the dialog's full width and centred, because in the font we ship the bold italic text can run wider than the design's boxes. The design places each line in its own box at its own position. The lines should sit in those boxes. If a line does not fit in the font at hand, it should wrap within the box and not spill out or be clipped.

Right now TfirstDlg builds Label1 and Label2 by hand. Each gets italicFont(19), Qt::AlignCenter and a 0..492 wide, 24 high strip at y 16 and y 56, with a comment saying the designed boxes were too narrow for this font. That workaround moves the lines off their designed geometry everywhere, even where the text would fit. The designed places are 84,16 at 323×24 for the first line and 40,56 at 411×24 for the second. I want those back, plus a fallback only for the case that needs one.

I'll write one small private helper, designLabel. It creates the label, sets the font and the designed rect, and measures the text with horizontalAdvance. Only if the text is wider than the box does it turn on word wrap. It then keeps the box's left, top and width, and grows the height to the larger of the designed height and heightForWidth. Growing downwards keeps the line's left edge and top where the design has them. Centring over the whole dialog would discard both. One helper also removes the duplicated font and geometry setup. It needs a declaration in the header.

For edge cases: a wrapped second line could grow toward the buttons at y 104. With a 24 high box starting at 56, two lines of a 19px font probably still fit, but that needs a look. Text that fits stays exactly on its designed rect with default alignment. A test should open the first-run dialog and check each label's x, y and width against the designed boxes. It should also check that the label's height covers heightForWidth whenever the text overflows. A screenshot is useful for a person to review.